Several files carry "mutants: off/on" markers that hide behaviour-neutral choices from mutation testing, scattered where they are hard to audit. The memo-on default is one of them. Such speed-only choices should live together as named tuning values, with no markers, and stale tuning entries should go.

Today the tuning namespace is wrapped in "mutants: off" and "mutants: on" comments. RunOptions hides its use_memo default behind another pair, and shard_of in the memo hides its hashing the same way. The header also still declares spare_reports_per_thread and spare_report_max_bytes, probably left over from an earlier report-buffer reuse. I still need to check that nothing refers to them before I delete them. I'd rather name the memo-on choice as tuning::use_memo, with the comment that the memo makes a run faster, never different, and have RunOptions take its default from it. That keeps every speed-for-memory choice in one header and drops the scattered markers, instead of adding another marked block to RunOptions.

The default stays true, so runs behave as before. How the mutation tool treats this header once the markers are gone still needs a look. A test should run the range search with a default RunOptions{} as well as the explicit option sets, and the results must match the step-by-step search.